The main window's behaviour is split between two places. The part without widgets lives among the application's console code, and the Qt window keeps its own copies of opening a folder, choosing a drive, the export and import buttons and the window's creation. The console commands and the Qt window can therefore drift apart. The window's logic should sit in one place that both front ends share. Then a folder change, a drive choice or a button press means the same thing everywhere, and the window can be tested without Qt. This test file should keep testing that same window where it now lives.

This file tests the return of staged data through the window without widgets. Its fixture builds `app::VentanaPrincipal` from a `storage::Engine` and an `InterfazGuionada`. It points the current folder at `C:\ESCOLAN`, calls `ListaDirectoriosChange`, and runs `BExportarClick`, `BImportarClick` or `RecuperarCopiaInterrumpida` under `run::EjecutarManejador`. Further down, the `kIntentos` table and `EnOtraVentana` drive each handler, including `FormCreate`, from a second window. They check that while `VentanaPrincipal::Ejecucion` holds the run lock, no other window starts a run, and that the holder's own handlers still go ahead.

The window class is moving out of the app code into a library of its own with the namespace `ventana`. It also takes over the user actions the Qt widget used to implement itself, such as opening a folder, choosing a drive and pressing export or import. So the Qt window and the console commands drive one object. This file only has to follow the move: include `ventana/ventana_principal.h` and name the class `ventana::VentanaPrincipal`, including in the `std::function` parameter types of `kIntentos` and `EnOtraVentana` and in the nested `Ejecucion`.

I could leave a forwarding header under `app/` with an alias so tests keep compiling unchanged. I would rather not. Two names for one class invite the split I am trying to remove, and the Qt header and the console code already spell it `ventana::`.

The console's `Export` and `Import` now call a single folder-preparing step instead of `SetCurrentFolder` followed by `ListaDirectoriosChange`. I keep the two separate calls here on purpose. These tests exercise the handlers themselves, and the handler-level entry points still appear to be public, since the console calls `RecuperarCopiaInterrumpida`, `LeerCentros` and `BImportarClick` directly. `FormCreate` is the one I need to check. The Qt widget dropped its own `FormCreate`, and the library now wraps it in a `Crear` action. The `kIntentos` entry still calls `v.FormCreate()`, so it must stay reachable from the test. The two-argument constructor taking an engine must also remain alongside the new one that owns its engine, because every window here is given its own test engine built with `','`.

The variable name deserves a thought. The console renamed its local to `principal`, while the test keeps `ventana::VentanaPrincipal ventana(...)`. The next line then writes `ventana::VentanaPrincipal::Ejecucion ejecucion(ventana)`. This still compiles, because lookup of the name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. It reads a little oddly, but renaming every local in this file would add noise to a change that should stay mechanical.

As for what the tests pin down, nothing in their expectations changes. Exporting, importing and recovering should leave the same files and the same events as before. `RecuperarCopiaInterrumpida` from another window should still be met with `kRechazo` while the lock is held. The temporary copy `~copia-0badf00d.tmp` should still be left alone until the run ends and then be cleaned up. Keeping these assertions untouched while the class moves is the point: they confirm the move altered where the window lives and not what it does.